The flash and station commands each open with the same long preamble. They read the options and answer a usage error with one usage line, print help, cap the number of --port flags, take Ctrl-C, ready the standard streams, read config.ini and choose the ports. The two copies already differ slightly: flash passes no command kind to the option parser, and only flash carries the note that config.ini is never written. Each fix has to be made twice. The two commands should share one start with the same messages and exit codes as today.

Right now RunFlash and RunStation both call ParseFlashOptions. On a UsageError each prints its own prefix, the message, and a file-local usage line (kFlashUsageLine or kStationUsageLine), then returns kExitUsage. On --help each prints kFlashHelp or kStationHelp and returns kExitOk. Each rejects more than cancel::kMaxPorts ports. Each then installs the SIGINT handler, calls PrepareStandardStreams, builds an IniFile from ConfigPath, and turns ChoosePorts' UsageError into kExitUsage. The only real differences are the prefix, the usage text and the help text. RunFlash calls the parser with no command argument, so it probably relies on a default, but that default needs checking.

I'll move all of this into the file holding the shared preparation helpers, since its header already describes "what flash and station do before any port is touched." It will return either the exit status or a struct holding the options, the IniFile and the chosen targets, so the caller can keep using references into that struct. A lambda or macro in each caller would still leave two copies, and a plain bool result would lose the exit code. Because the struct holds the IniFile by value, the header has to include config/IniFile.h in place of the forward declaration, plus cli/CliCommand.h for CommandArgs. The ini is created non-const and moved into the struct. The targets are moved out of the variant rather than copied.

The two usage lines stay word for word, chosen by the command, and the help choice follows the same test. Tests should check, for both commands, that a bad argument gives the prefixed message, the matching usage line and kExitUsage. They should also check that --help prints the right help with kExitOk, that too many --port flags are refused, and that a ChoosePorts error keeps its prefix.